Bill printouts and statements silently drop bills whose contract, contractor or register row is missing from the database, and no one is told. Sums that run past the printable money range also print blank without comment. The printout should say which bills it leaves out and which figures it could not print, naming rows a reader can find.

ZapytanieRaportu already carries the query, its parameters, and side queries for unreadable and left-out bills (nieczytelne, pominiete). The bill listing and the D2/D3 statements inner-join umrch to umumo and swbio, so a bill whose contract or contractor is gone simply vanishes. A bill whose register is gone also vanishes, probably because the statement joins lean on the register too. I want the main queries to keep only complete bills explicitly. A separate left-join query then finds the incomplete ones and reports why each is missing. That third pair, niepelne, sits beside the other two. It reuses the same conditions and parameters, with umumo.Indrum rewritten to umrch.Indrum, because the contract may be the missing row.

The report also needs two more facts. One is whether rows are sums, so a value beyond the money range counts as a true overflow and not an unreadable field. The other is which columns name a row in a note, for bills Numer and NazwiskoImie. An empty list falls back to the printed texts. Tests should cover a bill with each kind of missing row, a filtered register, and an overflowing sum.